The autostart entry tests quietly pass when desktop-file-validate is not installed. The validate helper returns an empty string in that case, so the checks inside the two registration tests count as passes on a developer machine and look green. Only CI reports the missing tool, and it does so from the middle of an unrelated test. I want the desktop-file check to be its own test. It should be reported as skipped when the tool is absent locally and fail on CI, the same way our display-based end-to-end tests treat their tools. The registration tests should keep running everywhere.

Right now validate() calls QStandardPaths::findExecutable itself. When the executable is missing, it raises ADD_FAILURE only under CI and returns an empty string. EntryEndsOnlyInAutostartAndStartsTheRunningExecutable and SettingsFolderOfTheRunIsCarriedOver both compare that result to "" next to their other checks. So outside CI a missing tool counts as a passing validation, and gtest shows no sign that the check never ran. The helper can't skip the test, because GTEST_SKIP only works from the test body, and a test that also checks Exec lines and Names shouldn't be skipped wholesale anyway.

The end-to-end tests already use a shared REQUIRE_TOOLS macro from support/RequiredTools.h. It takes a list of tool names and fails on CI or skips elsewhere. I'll use that here rather than keep a second copy of the CI branch in this file. That means the validation needs a test of its own. I'll remove the validate() calls from the two existing tests so their Exec and entry assertions keep running on every machine. Then I'll add EntriesPassTheDesktopFileCheck, which starts with REQUIRE_TOOLS({kValidator}). I'll pull the tool name into a kValidator constant so the requirement and the QProcess::start call can't drift apart. QStandardPaths is then no longer needed in this file.

The new test has to cover both entries the old checks validated. The first is a plain start from the default home.environment(). The second carries the settings folder through quoting and escaping: a tessaHome of /home/taro/My "Tessa" $HOME\settings and an executable of /opt/Tessa 1.0/tessa. That second case matters most, since quotes, a dollar sign, a backslash and a space in the path are where a hand-built Exec line most likely breaks the spec. I'll run the first registration in its own scope so its XdgShell is gone before I change env and build a second shell for the next registration. Both registrations write to the same autostart() path, and each is validated straight after it is written.

At the end I'll check that messages() is empty and stream the joined text into the failure output. If registering the quoted case ever raises a box, the report will say why instead of just showing a false expectation.

The test should pin down that both entries produce no output from desktop-file-validate and a zero exit. It should also pin down that a missing validator reports as a skip or a failure rather than as a pass. REQUIRE_TOOLS gives that second property, so the helper no longer needs its own lookup. Someone still needs to check that CI installs desktop-file-validate, because the test now fails there without it.